The tenderdb command-line tool can build tender databases from CSV folders, empty schemas and synthetic data, but it cannot print anything. To check the tender reports now, you have to open the full desktop application and go through the print/export screen. I want a `tenderdb report <template.rpt> <tender.klmt> <output.pdf>` command. It should render a report template against a tender file into a PDF, headed with the tender's organisation and title, and run on a machine with no display. A report failure should print a clear message and exit with status 1, as database errors already do.

Today `main` creates a plain `QCoreApplication`, takes the arguments after the program name, and sends `build`, `empty` and `synth` to `TenderBuilder`. Anything else goes to `usage`, which prints the help text and returns 2. There is a catch for `DbError` that prints its number, source and description and returns 1. A report has to be painted, and painting text needs fonts. `QCoreApplication` does not set up the font machinery, so the report command must run under a `QGuiApplication`.

I don't want every command to pay for a GUI application or need a platform plugin. So I check `argv[1]` for "report" before any application exists, using `qstrcmp` because there is no `QStringList` yet. For the report command I create a `QGuiApplication`; otherwise I create the core one. Both go behind a `std::unique_ptr<QCoreApplication>`, and `app.arguments()` becomes `app->arguments()`. A GUI application on a headless machine would fail to start without a display. So when `QT_QPA_PLATFORM` is empty, I set it to "offscreen" before construction. A value the user has set is left alone.

The work itself goes to `exportTenderReport` in the output library, which is reached through the two new includes. The command matches only with exactly four arguments. Otherwise it falls through to `usage`, and the help text gains two lines describing it. Report failures arrive as a new `ReportError`, which I catch after `DbError` and print as "tenderdb: " plus its description, returning 1. The output library may also let a `DbError` through when the tender file is bad, and the existing catch already handles that. A test should check three things: a report runs with no display and writes a PDF; a missing template gives exit code 1 with the message; and the other commands still run without a GUI platform.